When the project root holds a `dbt_project.yml` that is a folder or a symbolic link to nothing, the project loads as though it had no project file at all, or fails confusingly. It should instead stop with a clear error that says what is wrong with that path.

Today `get_project_yml_file` joins `dbt_root_path` with "dbt_project.yml". It loads the YAML only if `path_exists` says yes, and otherwise sets `dbt_project_yml` to None. A dangling symlink probably reads as missing, so it quietly becomes None. A folder named `dbt_project.yml` is probably reported as existing and then fails inside `load_yaml_file` with a vague error. The files utilities already have `unreadable_file`, but it returns nothing for folders and for paths it cannot stat. The new `unusable_file` next to it covers both of those cases and returns nothing for a path that names nothing.

I will add a small helper that builds the path through `adjust_path` and checks it against `kMaxYamlBytes`. I will raise `err::value_error` with its message before the existing lookup runs. A truly missing file must still give None. Tests should cover the folder case and the broken-link case raising ValueError, a missing file giving None, and a normal file still loading.